Opening the shop, or refreshing its cart, makes more server round trips than it needs. Building the category tree reads the region's categories again even though they have already been read for the screen, and a cart refresh recomputes its total a second time. On large catalogues this slows the shop down. The screen should show the same tree and total with fewer reads.

Right now buildCategoryTree calls shop::loadShopCategories with the connection, the region id, the selected category and the in-stock flag. That probably reads the region's categories itself and then counts the products, even though MainData->dbCategories already holds those rows after Initialize. refreshCart calls dbShoppingCart.refresh() and then CartViewDataControllerDataChanged(). The reset that refresh triggers should already show the new total, so the second call only repeats work.

My plan is to build the tree from the rows of dbCategories through regionCategoriesFrom. That function walks the rows by number, so the row another screen is on stays put. Only the grouped count, countProductsPerCategory, goes to the server, and buildShopCategories combines the two. dbCategories is shared, so another screen may have pointed it at its own region or left it closed. When it is closed, or its "region" parameter differs from m_region->id(), I set the parameter and refresh it first. A test should check that the tree matches the old one, that the number of round trips falls, and that the cart total still updates after a refresh.